The graphic frame tool window, which holds the T and P buttons and the text panel, has a fixed 240×300 size. When no text item is selected the text panel is hidden, so the window shows a large empty area under the buttons, and nothing says what the buttons do. I want the window to fit what it shows. With no text item selected it should show the buttons and a short hint explaining them. When a text item is selected, the window should be tall enough for the whole text panel. This should hold in every language, including French, whose texts are longer.

At present the constructor calls resize(240, 300) once and hides textPanel_. After that, TimerTimer only calls textPanel_->hide() or show() depending on whether a text item is selected. The window never changes size. Without the panel, roughly the lower part of those 300 pixels is blank. With the panel, 300 may not be enough once the font or language makes its contents taller. There is also a subtle bug. When the selection goes away, lastShown_ keeps pointing at the old item. If the user later selects that same item again, `item == lastShown_` returns early and the panel never comes back. The fix is to reset lastShown_ to nullptr on the no-selection path.

I plan to put a word-wrapped QLabel, named "HintLabel" so tests can find it, between the button row and the panel. One helper, ShowTextPanel(bool), will show either the hint or the panel and then refit the window. Calling resize from both branches of TimerTimer every 200 ms would fight the user and cause flicker. So the helper remembers the last state in an int, panelShown_, starting at -1, and returns early when nothing changed. An int instead of a bool gives me a "never fitted" value, which changeEvent also needs. The constructor calls ShowTextPanel(false) after RetranslateUi so the hint already has its text when the first fit happens.

For the size, I call layout()->activate() first so the hints are current. The width is the largest of 240, the current width and minimumSizeHint().width(). The label wraps, so its height depends on width. I therefore use totalHeightForWidth when the layout reports hasHeightForWidth, and fall back to sizeHint().height() otherwise. With the panel hidden the window takes exactly that height, so nothing is left empty. With the panel shown it takes the largest of 300, the needed height and the current height, so a user who enlarged the window does not see it shrink.

A language change sends LanguageChange. RetranslateUi updates the hint and the other texts, but their wrapped height changes, and the early return would skip the refit. In changeEvent I save panelShown_, set it to -1, and call ShowTextPanel again with the saved state. I only do this if it was already fitted, so a language change arriving during construction does nothing. The header needs the declaration, the hint_ member and the panelShown_ member. The file needs <algorithm> for the initializer-list std::max.

The test should check the no-selection case in English and then in French. The window's bottom must lie within about two margins of childrenRect().bottom(). The hint must be visible with non-empty text, and its height must be at least heightForWidth(width). After selecting a text item, the panel's height must reach its minimumSizeHint. After deselecting, the compact fit must hold again. Reselecting the same text item must bring the panel back.